The device's limits (mode count, output switch range, byte-sized settings, frequency, attenuation and level ranges) are written as bare numbers in several places: the command-line checks, the tool's range constants and the synthesizer constants. If one copy changes, the others can drift silently, so the tool might accept values the library rejects, or the reverse. Each limit should be defined once and shared by the library and the command-line tool. The validation behaviour and error messages should stay exactly as they are now.

Right now CheckSetArgs bounds --mode to 0..3 and --switch to 0..4, and bounds --trim-a, --trim-b and --stored-setting to 0..255, all with literal numbers. The cross-checks compare *c.mode against a literal 3, the level mode. The same 3 and 4 also appear in the synth namespace as kModeCount = 4 and kSwitchCount = 5, next to the kModeCodes and kSwitchCodes arrays. The frequency, attenuation and level ranges are also written out twice, once in the tool header and once in synth. None of these copies is tied to the others, and that is the real problem.

The tool header now pulls in the shared limits header, so I can use its names here: VONTREL_MODE_MAX, VONTREL_SWITCH_MAX and VONTREL_BYTE_MAX for the integer bounds, and VONTREL_MODE_LEVEL for the mode-3 checks. I could have added local constexprs in the tool namespace, but that would just make one more copy. Using the macros keeps these checks in step with the synth side, where kModeCount and kSwitchCount become MAX + 1 and are static_asserted against the code tables.

I keep the UsageError strings unchanged, including the literal "mode 3" and "modes 0 to 2". They still read correctly as long as VONTREL_MODE_LEVEL stays 3, but they are now a text copy that could drift if the macro ever changes. Tests should pin the edge values: 3 and 4 accepted for mode and switch, and 4 and 5 rejected; 255 accepted for the byte settings and 256 rejected. They should also check that --level together with --mode 2 still raises the same error, and that --atten with --mode 3 does too.